When the display never acknowledges a decoded value, the pane resends it and then gives up. If the depth panel queues a depth read while the pane is still waiting out its final resend, giving up throws that request away. The pending depth read should survive the pane's final timeout, with the line left free and no extra frames sent. Separately, the survey panel's Gamma API should follow the same scale rule as everywhere else, showing zero when the divisor is zero or not finite.

In DecodedPaneLogic::OnTimer, once m_nResendCount reaches kMaxResends, the code calls EndWait(true), and the comment says the line and the depth panel then go on. By that point timer 0 has already given the line back after the last send. In the scenario I care about, the last send goes out at 2 s and the line is released at 2.3 s. Between that release and the final wait expiring, m_bDisplayValueBusy is down, so the depth panel can set m_nSendState to kSendPendingDepthRead. EndWait(true) then probably resets or acts on the send state as if the pane still owned it, and that destroys the depth request.

The fix is to call EndWait(false) in that branch. At that point the pane has nothing left to release, and the current state belongs to whichever writer set it. I could try to check whether the state is still ours before resetting it, but the pane already handed the line back, so any cleanup here is redundant at best. Keeping the branch passive is simpler. I should still check that the case where no one else wrote in the meantime ends in a clean idle state, since timer 0 probably already covered that.

The new test streams, sends one value, and advances to 2.5 s. It asserts the busy flag is down, sets kSendPendingDepthRead, and advances another second. It then expects three frames in total, the depth state untouched, and the flag still 0. I am also extending the divisor test so that SurveyPanelRows with GammaScale{10, 0.0f, 3.0f} shows "Gamma API=0.0", which means the survey panel has to read its API through GammaApi.